The past-weekend details screen stays alive for as long as its background loads run. The weekend data and the top-three sequences each capture a strong reference to the screen, so after the user leaves, every remaining read still runs against a screen nobody sees. A dismissed screen should stop starting new reads and be released once the read in progress finishes.

Right now viewDidLoad and viewDidAppear spawn coroutines that capture `self` as a shared pointer and call the member coroutines loadWeekend and loadTopThrees. Each of these awaits a long fixed chain of reads, and the strong capture keeps the controller alive until the last one ends. Checking a flag inside the member coroutine would not help, because the coroutine frame itself still holds the reference. So I'll make loadWeekend and loadTopThrees static and pass them a weak_ptr. A shared helper, readInTurn, takes a list of member-function pointers and, before each step, locks the weak pointer and returns if it has expired. The strong reference then lasts only while one read runs. The conditions that pick the reads, `raceRound >= 3` for predictions and `isASprintWeekend` for sprint versus Practice 3, have to be read under a short lock before the list is built. In loadTopThrees I release that lock before handing off, so nothing is held between reads.

Edge cases: if the screen is already gone when the sequence starts, loadWeekend should still finish cleanly with no reads, and loadTopThrees returns at once. Both spawn sites move to a weak capture. The test that calls `early->loadWeekend()` needs to call the static form, passing the shared pointer, which converts to weak. That test should still show that predictions are skipped before round 3 and that the sequence ends. A further test could drop the last strong reference partway through and check that no later read starts.